Writing a large store and adding very large items both use far more memory than they should. When a store is closed or saved, the committed index is rebuilt by reading the working files back, even when every change has already been committed. This builds a second full copy of the lists just when a large store is written out. Separately, an item such as the site map of a big crawl has to be held whole, beside its compressed form, before it can be added. Callers need a way to add an item they have compressed in parts, with the same checks, errors and file result as a normal add.

Today `ComposeCommittedIndex` always reads the whole index file from `index_path_` and parses it with `ParseIndexSection`. It then fills fresh `TIndexList`s and writes the section from those copies. That read-back is needed only when changes were dropped. When `read_only_` is set or `save_on_close_` is off, `Close` clears `pending_journal_` and `pending_ends_`, and the lists in memory then hold uncommitted entries the file must not get. In every other case the lists already are the committed index, so parsing the file again builds a second full copy for nothing. I'll have `WriteBack` and `ComposeCommittedIndex` take a `lists_committed` flag. `Close` sets the flag to false only if it actually drops pending ends, and it must do that test before it clears them. `SaveAs` passes true. `ComposeCommittedIndex` writes straight from `administrative_` and `ordinary_` only when the flag is set and `pending_ends_` is empty, and reports progress over their combined count as the other path does. Checking `pending_ends_` as well is cheap insurance in case some caller reaches it with changes still unflushed.

The second need is adding an item the caller never holds whole. The coder is gaining a compressor that takes parts and yields a stored form identical to `CompressItem` over the joined bytes. The store therefore needs an entry point that takes that stored form plus the raw size. The current `AddStored(bytes, compressed, key)` wants both forms, so it can't serve. I'll reshape it to take the raw `size`, the already-chosen `stored` view, and an optional pointer to the raw bytes for the cache. `AddItem` and `AddPreparedItem` then pick their stored view from `compression_` themselves.

The new add, `AddCompressedItem`, passes the compressed form straight through when the store compresses. In that case it has no raw bytes to offer the cache, so the cache entry under the key is removed rather than offered, and nothing stale can be served later. When the store does not compress, the data section must hold plain bytes, so the add expands the item with `ExpandItem` and stores the result. A malformed stored form then raises `ECoderError`. I'll turn that into `EQDBNoCompress`, matching what `AddItem` throws when compression fails, so callers see one error family. The size limit check now uses the passed `size` against `qdb::kMaxItemSize`, which keeps the same rule for all three entry points.

While touching `AddStored`, the insertion currently calls `ordinary_.Insert`, which searches again even though the duplicate check earlier probably already found the place `at`. With the list unchanged between the two, the new `InsertAt(at, cut, index)` avoids the second search. That depends on nothing modifying `ordinary_` between the lookup and the insert. `MakeWorkingCopy` and the data write sit in between, so I still need a look that `MakeWorkingCopy` leaves the lists alone.

Declarations in the header change to match, including a comment on what `lists_committed` means. `TIndexList` gains `InsertAt`, and the coder header gains the part-wise compressor.

The test should add the same items three ways, through `AddItem`, `AddPreparedItem`, and the new compressed path fed in uneven parts, some crossing the 32,768-byte pieces. It should do this with compression on and off and check that the three files are byte-identical. It should include an empty item and a large varied one so several pieces appear. It should also check that a duplicate key through the compressed path raises `EQDBIndexError` with "Duplicate keys are not allowed", and that the compressor's raw size matches the item.